The calculator still treats every case as if one table applied throughout. A VKA or Bund case now has a start date, and each month should be paid from the table in force in that month. For example, a case starting in 01/2025 should be paid from the 2024-03 table until the 2025-04 table takes over, and from the 2026-05 table after that. A working-time share per side should also reduce each monthly amount, rounded to the cent. The 2006 table in whole euros must pay exactly as before, share or not. Without this, results for current cases are wrong.

Right now `monateZuordnen` takes one pay per column and step, `t_.entgeltCent(spalte, stufe)`, and writes that same amount into every month from `anfangsmonat` to `bisMonat`. A euro table adds the guarantee to the whole-euro amount. `stufengleichGehen` decides the entry step on promotion by building one set of group pays from the current table. It carries `centInErsterGruppe`, the pay actually held in the table's first group, and passes it to `eintrittsstufe`. Both paths assume a single table that never changes. With tables by date that assumption fails, because the pay a month earns depends on which table was in force in that calendar month.

For the monthly amounts, I keep the per-column loop. Inside it, when the table is in cents and a calendar sequence exists (`kalenderfolge()`), I look up the pay for each month. I map the case month to a calendar month with `t_.kalender.kalendermonat(m)` and ask the sequence for the group and step. I only do this for `m >= 1` and a real group (`t_.gruppe(spalte) >= 1`), so months before the first and columns without a group keep the column's amount. A missing step in a dated table becomes 0. I dereference `kalendermonat(m)` directly, without an explicit guard that it has a value. Rebuilding whole tables per month and rerunning everything would be heavier and would fight the column structure.

The working-time share comes in through `teilzeitCent(cent, anteil)` with `t_.anteil(seite)`. It applies both to the column's base amount and to each dated month. `monatsbetrag` is derived from the resulting cents, so the Single and the Long agree. The euro branch still starts from `tabellencent` and overwrites `cent` and `monatsbetrag` with euros plus guarantee. That is how the 2006 table stays untouched even with a share set: the share only reaches the cent tables. I should check that `teilzeitCent` rounds a half up, since the expected values rely on that.

The promotion rule has a subtler issue. The pay held in the first group must be compared in the table in force in the first month of the new group, not in the table of the month it was earned. So instead of remembering cents, I remember the column of the first group (`spalteDerErstenGruppe`). At each promotion I take `ersterMonat = t_.summemonate + 1` and look up both the old and the new group's pays through `gruppenentgelteIm(ersterMonat, …)`. That helper probably falls back to the plain table when there is no calendar, so undated cases should behave as before. I need to confirm that. The "column without months keeps the earlier step" rule still works, since the struct is copied whole.

Other pieces have to land too. The header include for `teilzeit.h`, `Falltabellen` fields for the calendar and the shares, and the catalog's dated-table sequence are all needed. The comments describing the rule also need updating to mention the table in force.

Tests should pin down several things. VKA by date starting 01/2025 should switch its amounts exactly at months 4, 13 and 17. At 75 %, each month's difference should be rounded to the cent, and the total difference should equal the sum of the monthly ones. The 2006 table should give identical totals at 50 %. A promotion that crosses a table change should pick its entry step by pay in the new month's table.